Command buttons in the Qt windows give no clear sign that they hold the keyboard focus. On coloured backgrounds, and on a window's default button (which the style outlines whether focused or not), a keyboard user can't tell which button Tab has reached or which one Return, Enter or Space will press. Every command button should visibly mark itself while it has focus, in one consistent look, and the mark should leave it when focus moves away.

Today QtWindow::AddButton builds a plain QPushButton on the canvas and sets autoDefault so that Return and Enter click the focused button. Whether the focus shows at all is left to the platform style. On a grey or custom-coloured button the native indicator can be faint or missing. On the default button the style draws an outline whether or not it has focus, so that outline says nothing about focus. I want the frame to come from the toolkit, not the style. I'll describe it in control_look.h as a FocusLook (colour, width, inset) with one constant, kCommandFocus. Then the look tables and any other backend can share it. Replacing the whole style or writing a stylesheet would override the buttons' backgrounds, so I won't do that.

In the Qt layer I'll add a small QPushButton subclass whose paintEvent lets the base class paint as usual. Then, only while hasFocus() is true, it strokes a rectangle in the focus colour. Because a pen straddles its path, the rectangle has to sit inset plus half the width in from the edge, so the outer edge of the stroke lands exactly at the inset. Square caps and miter joins keep the corners filled. AddButton then creates this class in place of QPushButton. A test should grab each button's image with the window active and check the four mid-edge points at the frame position, allowing for the device pixel ratio. It should find the frame on the focused button only, and see it move to the second button after a Tab.